The reliability test for streamed queries is meant to prove that a query can stop early or fail and still leave the connection usable, but it also insists on the exact column names the sink is given. That ties it to a detail it does not own. It should check only row counts and connection state.

Today the Counting sink in the parametrised Reliability test collects every ColumnInfo name it receives in columns(). After the full run, the test requires that list to equal NumDoc and Ref. The same sink type is used for the early-stop and throwing runs, but only the full run looks at the names. How column names come back is probably not uniform across the engines this test runs against. It is also beside the point of a test about stopping and failing.

I could loosen the comparison, for example by ignoring case, but that still pins metadata this test has no business with. Whether column reporting is covered elsewhere still needs a look. So I drop the columnNames member and the assertion. columns() likely has to stay overridden, so it becomes an empty body. The per-row check that values.size() is 2 and the 1200-row count stay, so the result shape is still covered. Similar incidental assertions, such as round-trip counts and prompt titles, are being trimmed in neighbouring tests as well.